Every header and source file that explicitly instantiates or declares extern templates over the lane integer types repeats the same four-line list: int8_t, int16_t, int32_t, int64_t. Adding or dropping a lane type means editing every copy and hoping none is missed. The set of lane types should be spelled out in one shared place and reused by the checkpoint traceback header and the other instantiation sites.

This header declares the checkpointed traceback templates: CheckpointStore, local_checkpoint_forward, and the Needleman–Wunsch checkpointed functions, including needleman_wunsch_checkpointed_cigar. It then uses a local MORVANE_CHECKPOINT_EXTERN macro to emit extern template declarations, invoking it by hand for int8_t, int16_t, int32_t and int64_t. The linear cigar and trade cigar files do the same with their own macros, and the scalar local-affine files spell out each declaration by hand. Their matching .cpp files repeat the list again for the explicit instantiations. The list has no single owner, so an extern block and its instantiation block can quietly drift apart. That would cause link errors, or a type that gets instantiated but never declared extern.

I'll have each site include "simd/instances.hpp" and call MORVANE_FOR_EACH_LANE with a per-file macro. Every site uses the same local name, MORVANE_INSTANCES, and each one is #undef'd right after use so it can't leak between headers. Undefining it straight away matters here, because several of these headers may be included into one translation unit. The extern template bodies themselves stay as they are. I still need to check that MORVANE_FOR_EACH_LANE expands to exactly the four current types and lives inside a namespace-neutral header. A build that links every lane type across the traceback and scoring tests should confirm that nothing goes missing.